A shared-memory queue's name is removed only by the last QClose. When every other party has died, the one process still holding the section may itself never reach QClose, for example if it is killed. The name then lingers in the system. I want a way for that surviving party to drop the name right away while it keeps using the queue until it closes.

Today the section's name disappears only inside QClose, when no other party has it open, and dead parties are pruned only at an open or close. So the survivor of a session whose peer died still owns a named object until it closes, and nothing cleans it up if that close never happens. I add QReleaseName, which for a shared memory queue picks QSectionName and otherwise the file queue's LockSectionName. It then calls a helper that takes the flock on the section fd and checks that LiveParties is 1 and that our own pid is in the pids table. It confirms with StillNamed that the name still refers to our section, unlinks it, and unlocks.

I am not doing a full close here because the mapping has to stay usable until DetachSection. The return codes are 1 when the name is removed, 0 when another party is alive, the queue is private, the name is already gone or the lock is not obtained, and E_BADF when the queue is not open. A test should kill the peer and check that the section count drops to zero before close.